The .npy reader's bad-header tests check only a zero leading dimension. A file whose width is zero, or whose channel count is zero, should be refused in the same way. This needs pinning down so the empty-array check cannot cover only the first axis.

The RefusesBadHeaders table already sends a run of bad shapes through headerFor. The cases include four dimensions, a scalar, negative sizes, a size past 2^31 and a product past 2^64. The only zero it tries is "(0, 3, 1)", in the first position. A reader could test just the leading dimension for zero, or could catch emptiness only through a byte count that is zero anyway. Either way that test would still pass while a "(2, 0, 1)" or "(2, 3, 0)" header got through and produced an image with no pixels.

I'm adding two rows next to "empty dimension": one with width zero and one with the channel axis zero. Both carry a payload of 0 bytes, since that matches the declared shape. That means the refusal has to come from the shape, not from a short read. If either row fails, the reader's per-axis check needs a look, and probably needs to reject zero on every axis.